The editor explains a refused level name with its own copy of the name rules, apart from the check that actually decides whether a name is allowed. The two can drift apart. I want the message to always name the first rule the real check finds broken.

Today is_safe_level_name folds every rule into one true/false answer. It tests empty, over MAX_NAME_LENGTH or a leading '.', then '/', '\' or a zero byte, then platform_name_refusal. The editor's name_refusal repeats the length, separator, dot and platform tests in its own order, then falls back on is_safe_level_name for anything else. It also calls name.front() without first checking for an empty name, so it depends on its callers. I will add a level_name_fault function that returns which rule fails first, in a fixed order: empty, too long, separator, leading dot, zero byte, platform. is_safe_level_name becomes a comparison with none, and name_refusal becomes a switch that maps each fault to its message. That way only one place knows the rules.

Empty and zero-byte names keep the generic "Niedozwolona nazwa!". The order matters when a name breaks several rules. Tests should pin that down: "../x" is a separator fault, not a dot fault; a long "../…" name is too long; ".a\0" is a leading-dot fault; and "a.b" passes.